The main designer window cannot be made smaller than the MDI client area's own size preference, so on small screens it cannot be shrunk freely. Users want to resize the frame down as far as they like. Separately, the object-tool buttons should keep dispatching the right tool while building against Qt versions that lack the newer button-group click signal.

ClientArea is a QMdiArea added to the row layout with stretch 1 and no explicit minimum, so the layout honours its default minimum size hint. That hint propagates up through the central widget and sets a floor on how small TMainForm can be resized, whatever the design surface actually needs. Setting an explicit minimum of 1×1 on ClientArea removes that floor. The MDI area then just clips or scrolls its subwindows. I will leave the inspector panel and toolbar minimums alone.

For the toolbar, CreateToolbar registers each tool under d.tag as a QButtonGroup id and listens to idClicked. That signal only exists from Qt 5.15, and the older int overload of buttonClicked is removed in Qt 6, so neither form works across versions. I will store the tag as a dynamic "tag" property on each button and connect to buttonClicked(QAbstractButton*), which is available everywhere, reading the property back for ObjectToolClick. Tags no longer go through group ids, so the group's automatic id numbering cannot clash with them. A test should click each tool button and check that ObjectToolClick receives that button's tag, including the mouse tool, which starts checked.